The unzip dialog and the unrar dialog each keep their own progress log and prepend every message to a rich-text view. This probably gets slow on archives with many entries. Both dialogs should share one fast log that still shows the newest entry first. Every logged line must be visible before an error box opens or a run finishes.

Today the unzip dialog owns a raw `QTextEdit *m_log`. `ZipMaster_OnMessage` opens a `QTextCursor` at the start of the document and inserts `message + '\n'` for each message. The unrar form does something similar with its own cursor and block juggling plus an `appendToFirstLine` helper. Rewriting the head of a `QTextDocument` per entry is probably what makes large archives crawl, and two copies of that logic can drift apart. I'll replace both with one log object from the shared archive dialog parts header. The header then includes that file instead of forward-declaring `QTextEdit`, and holds the log by value, constructed with `this` as its parent. The .cpp only adds its `view()` to the layout and calls `prepend`, `clear` and `flush`.

If the log buffers lines, I must call `flush` at the points where the user looks at it. That means before `ShowMsgBox` on a DLL error (`errorCode > 0`), and right after `RunLibrary` returns, before the `Cancel` early exit, so a cancelled run still shows its lines. `m_log` sits after `m_pump` in the member list, so the initializer order matches. Tests should pin down newest-first order, no stray empty lines, text visible when an error box appears, and an empty log at the start of each run.